Exporting a clip with blurring switched on is slower than it needs to be. The pictures otherwise stay in the decoder's YUV from decoding to encoding. Blurring alone forces every picture into RGB so the detectors can look at it, and then back to YUV for encoding. The blurrer should work on YUV 4:2:0 pictures directly, so a blurred export keeps the faster YUV path. It must hide the same places and must never write into a decoder's shared pictures.

Today PictureBlurrer only takes RGB pictures: blur() converts if needed and blurs in place through blurInPlace(). The exact writer therefore asks the sources for Rgb32 output whenever blur is on, and it keeps canvas pools for RGB canvases. The detectors look at a grey picture anyway, so a YUV picture's luma plane can stand in for it. I'll move detection and region carrying into a private track(), shared by blurInPlace() and a new findPlaces(luma). findPlaces counts the picture in the statistics and returns the same rectangles, margins included, that blur() would cover. A null luma or a blurrer that isn't ready gives an empty list.

Decoder frames are shared, so I won't blur them in place. The picture feed will record the places for each picture, and a static blurYuv() will blur them in the output AVFrame where the picture was drawn. blurYuv() offsets each place by picture_rect, clips it to the drawn area, and grows it to even coordinates so chroma samples are covered whole. It then blurs the luma plane and the half-size U and V planes, using at least a 1×1 chroma rect. It does nothing unless the frame is AV_PIX_FMT_YUV420P. For this, blurRegion has to take a const cv::Mat. In the writer, the rgb_pictures branch and the canvas pools go away. Tests should check that findPlaces matches lastBlurredRects for equivalent input, that odd-sized and edge-clipped rects stay within the frame, and that an empty list leaves the frame unchanged.